Every host function in the emulated host opens with the same two-line ritual: declare a function-local static call site with the function's name, then enter it and return any armed error. The pattern is repeated across the layer suite, light suite, param callbacks, handle callbacks, samplers and the unsupported-slot stubs. It is noisy, easy to get subtly wrong, and the doc comment describes it in terms of the call site object. I want each host function to count its call and pick up an injected fault in a single expression naming the function. Counting, logging and fault injection must behave exactly as they do today.

Right now each host function, such as GetCompNumLayers, GetLayerName or IsVideoActive in the layer file, declares `static CallSite site("AEGP_...")` and then does `if (const A_long err = site.Enter()) return err;`. The static is made on the first call and reused after that. Enter counts the call, appends it to the log when the log is on, and returns the armed error code, or 0 when none is armed. The unsupported-slot template already does the same thing through a template parameter. It has a FunctionName structural type that carries the name as a template argument, so each instantiation gets its own static CallSite built from Name.chars.

The repetition is the problem. Two lines per function across many files, and each pair has to keep the static's name string in step with the function it sits in. That FunctionName trick already solves "one call site per name" in a generic way. I can reuse it by moving FunctionName into the call site header and adding a function template, CountCall<FunctionName Name>(). Its body holds `static CallSite site(Name.chars); return site.Enter();`. Each distinct string literal gives a distinct instantiation, and so a distinct function-local static. That keeps the current behaviour: one CallSite per name, made lazily on first call, with thread-safe static initialisation.

A macro would also collapse the two lines, but the template gives typed, scoped code, and it is already the idiom in the unsupported stubs. The other option is a runtime lookup of the call site by name, which would hash or lock on every call. The header says counting is lock-free so that per-pixel calls from the iterate threads stay cheap, and the sampler functions are exactly those per-pixel calls. The template keeps the static-per-site cost and adds no lookup.

Now the edge cases. Two different functions that happened to use the same name string would now share one CallSite instead of having two. As far as I can tell the names are unique, but that is worth checking. The sampler macro passes `Name` as a macro argument. It has to be a string literal for `CountCall<Name>()` to be a valid template argument, so I need to check the LUMESHADE_SAMPLER invocations. Most of the handle callbacks return pointers, sizes or void, not error codes. For HostNewHandle and HostLockHandle I keep the current meaning: a nonzero result means return nullptr. The void and size-returning ones just call CountCall and ignore its result, as they ignore Enter's result today. The header needs <cstddef> for std::size_t once FunctionName lives there, and the unsupported header can drop its own copy and its include.

What else has to change: every site in the layer, light, param, interaction, handle, sampler and unsupported files. The top-of-header comment should also name CountCall<"name">() as the opening of every host function. This needs C++20 class-type non-type template parameters, which the project already relies on for Unsupported.

For tests, the existing call-count and fault-injection tests should pass unchanged. They should confirm that counting a call like AEGP_GetLayerName increments only that name's count and logs it under the same string. They should also confirm that an armed error for a name is returned by the matching function and not by any other. One worthwhile check is that two functions still count separately after the change, to show that per-name instantiation really gives separate sites. Another is that a handle allocation fault still yields nullptr.